Number-to-char format parsing spends more time than it should on its most common input. Format strings are mostly runs of '9' and '0' digits. Yet every digit token goes through the general element lookup, and the body parser computes state about earlier dots and V markers that digits never use. We want digit-heavy formats to parse faster, with exactly the same results and errors as today for every format string, including X-kind formats.

Right now num_to_char_fmt_str_parse builds each token and always calls fun_get_fmt_element_flag to get its flag and class, even when the token is a single '9' or '0'. Then num_to_char_fmt_body_parse computes after_dot and after_v through seen() before it reaches the switch. The NFMT_0 and NFMT_9 cases use neither value. They reject X-kind formats with kBadFormat, open a group and add the flag. So the lookup and the two seen() scans are wasted work on most elements. I plan two short paths. The tokenizer maps a one-character '9' or '0' straight to NFMT_9 or NFMT_0. The body parser handles those two flags first, before it computes after_dot and after_v, and all other flags still go through the same switch.

The risk is the class value. The short path has to give the same cls that fun_get_fmt_element_flag returns for these digits. I'm assuming 2, and I need to check that in the lookup table, because cls == 0 means an unknown element and other code probably branches on the class. The short path must also fire only when token_len is 1. Multi-character tokens still go through the normal lookup. Tests should check that pure digit formats, digits after '.', 'D' and 'V', and X-kind formats containing 0 or 9 give the same groups and errors as before.